When the tool starts an external program such as adb on Windows, it can end up running an adb.exe from the tool's own folder or from the current working folder, even if the user never put that copy on their PATH. The user expects the adb they installed and listed in PATH to be the one that runs, so a stray copy lying next to the executable or in whatever folder they launched from should be ignored. If the program is not found on PATH at all, launching should fail with the usual "file not found" message.

Today run_process builds a command line and calls CreateProcessW with a null application name, so Windows picks the executable itself from the first token. Its search order goes to the program's own folder and the current folder before the PATH folders. So an adb.exe that happens to be in either place wins over the one the user set up on PATH. Nothing in our code resolves the name first; we hand the whole decision to CreateProcessW.

I want to resolve the full path myself and pass it as lpApplicationName, leaving the command line as it is so argv[0] and the arguments don't change. I'd rather not use SearchPathW or change the current directory, because SearchPathW's default order has the same folder-first problem. A small lookup that walks PATH keeps the rule simple: PATH folders only, in order. I'll read PATH with GetEnvironmentVariableW, split it on ';', and append ".exe" to the program name. If PATH is unset or nothing matches, I'll return the same text Windows gives for a missing file, so callers that show or match that message behave as before. The lookup always adds ".exe", so it assumes callers pass a bare name like "adb". I still need to check the call sites to confirm that none passes a full path or a name that already ends in .exe.

Some PATH details need care. Entries may be wrapped in double quotes, so I'll strip a surrounding pair. Empty segments from ";;" or a trailing ';' should be skipped, not treated as the current folder. A folder may or may not end in a backslash or slash. A folder named adb.exe must not count as a match, so I'll check that GetFileAttributesW does not report FILE_ATTRIBUTE_DIRECTORY. One side effect is that the system folders are searched only when they are on PATH, which they normally are.

Tests should cover these cases:
- PATH entries in quotes, with and without a trailing separator, and empty entries.
- A directory named like the executable is passed over.
- A copy that sits only in the current folder is not found, and the error reads "The system cannot find the file specified."
- When two PATH folders both hold the program, the earlier one wins.